The app layer still uses opaque names such as Form1, Text1 and mnuFileOnsave, and it pulls paths and the editor widget from a catch-all "platform" folder. This makes the code hard to read and hard to navigate. The main window, the editor and the menu actions should have descriptive names. Storage, encoding and editor headers should sit in folders that say what they hold. Behaviour must stay exactly the same.

OutputCommands holds a Form1 reference. Its print() takes the text widget through m_form.Text1(), which is a TextBox. It splits the text on the widget's line break and copies the font and the text colour into a PrintJob. The code works, but the names come from an unclear scheme and say nothing about their role. The includes also mix paths, documents and the editor under "platform". I want a pure rename. The window becomes MainWindow, the accessor becomes editor() returning EditorView, and Paths moves under storage. print() should keep the same steps and only change the local name, its type and the accessor it calls. I am not adding aliases or forwarding headers, because keeping the old names alive would leave two vocabularies in use.

DocumentSession, its recovery and save parts, and DocumentRecovery use the same accessors and need the same treatment. Menu actions such as mnuFileOnsave, mnuToolPviw and mnuEditFnt, and the toolbar getters, also get new names. The existing shell tests should compile against the new names and still pass unchanged in intent. Every old identifier has to be gone, or the build will break.